When `Imported::drain` fails to store a chunk, it releases the producer's chunk from inside the catch handler. That release may run Python code, which the binding's rules forbid inside a handler. Release has to happen after the handler is left, and the original failure must still reach the caller.

Today `drain` pulls each chunk from the copied stream and pushes it into `chunks`. If `push_back` throws, the `catch (...)` releases `next` through `with_host_diagnostics` and then rethrows with `throw;`. The producer's release is foreign code, and it can run Python: a `__del__`, or taking the GIL. The binding's rules now say no catch body calls into Python. One reason is that an unwind that ends the thread during finalization cannot pass a handler while a C++ exception is being handled. Keeping the release inside the handler breaks that rule.

The fix is to catch only `std::bad_alloc`, since a failed `push_back` of this chunk should throw that. I keep the exception in a `std::exception_ptr` (from `<exception>`, already included), leave the handler, release `next`, then `std::rethrow_exception`. Narrowing the catch means anything else propagates untouched, and no catch-all remains that would need `park_if_unwound`. A test should make the push fail and check two things: the chunk's release runs exactly once, and `bad_alloc` still reaches the caller.